The firewall setup code has a couple of statements that run past the project's line-length limit and do not match how the formatter lays out the rest of the codebase. Bring them into line so the sources look consistent and later changes carry no formatting noise.

Two statements in this file are too long. One is in informar_fallo, where the QStringLiteral diagnostic message and its .arg(error) sit on one line inside the imprimir_diagnostico call. The other is in configurar_firewall, where the declaration of existe holds the whole platform.run_hidden(comando_comprobar_regla_firewall(), &error) call. Neither is a logic problem. They just exceed the column limit the formatter enforces, and other files in the project are probably being brought to the same style, such as the empty constructor bodies and the comment alignment.

I'll break each line where the formatter would: before .arg, and after the = in the declaration. I won't shorten the Spanish message, because it is user-facing text. I won't rename anything or add a local variable to make the lines shorter, because that would turn a layout fix into a code change. Only whitespace moves, so behaviour, including the early return true after informar_fallo, stays the same. No new test is needed. Building the project and re-running the formatter over the file to confirm it reports nothing else is enough.